The real-flight OLC tests build their flight-data file paths by chaining several std::string additions into temporaries. Static checks tend to flag this pattern. The test sources should build without that noise, and they must still open exactly the same flight files.

In the pruned-search test, each file path is one expression: std::string(SKYLODE_TEST_DATA) + "/flights/" + name. It is built inline and passed straight to ReadWholeFile. Every + can make a new temporary string, and that chained form is probably what a warning or tidy check picks up. I plan to declare a named std::string, start it from SKYLODE_TEST_DATA, and append "/flights/" and then name. The result is the same string, built in place.

I considered std::filesystem::path with operator/, but that changes the type handed to ReadWholeFile and could change separator handling, so a plain string stays closer to the current behaviour. The end-to-end OLC test builds its "/OLC=" argument in the same way, so it needs the same treatment. Other tests probably use the pattern too and still need a look. No new test is needed. The existing text.ok() assertions, and the e2e exit-code check, already pin that each file still resolves.